Each list command prints its rows and its paging footer with its own hand-written loop. The footer call varies between commands: some go through a local helper, some unwrap an optional page_info themselves, and some pass different arguments. The auvana campaign list should use the same shared list printing as the other list commands, so output stays consistent and later fixes land in one place.

Right now `run` in campaign_list checks `output::IsHuman()`, then loops over `answer.response.list`. For each campaign it prints the id, the name truncated to 30 characters, the operation status and the objective type. After the loop it calls the local `printPageTotal` with `answer.response.page_info`. The adgroup list in the same module does the same thing. Zupas unwraps the optional page_info with `value_or(core::PageInfo{})` before calling `output::PrintPaging`. I'd rather not add more such local helpers. A shared list printer from core/listing.hpp takes the list, a hint, a page descriptor and a per-row lambda, so I'm moving this command onto it.

Here page_info is probably optional, like in zupas. So I use `PageOrZeros` with `Paging::Spaced` and `Stream::Out`, which should stand in for what `printPageTotal` did; I still need to check that the two match. The row format string stays exactly as it is. I pass `kNoHint` for now. One thing the shared printer may do is print a hint when the list is empty, so an empty response may look different from today's output. A test should pin down the row format and the paging footer, both with page_info present and with it missing. Once adgroup is converted too, `printPageTotal` may no longer have any callers.